The workbook sheets are laid out only for on-screen reading. Columns get sized and multi-line rows wrapped, but header rows scroll away and printing ignores page layout. Every sheet should keep its header rows frozen, wrap long text and print landscape at one page wide.

Today SheetWriter::layOut takes no arguments. It sizes each column from the widest text it tracked, up to a cap, and wraps rows that hold multi-line text. It knows nothing about which rows are headers, so it cannot freeze them or put a filter on them. I am moving the layout into a shared platform::xlsx::SheetFit, and layOut will take a platform::xlsx::SheetHeader. That keeps the report workbook's own SheetRows and the writer-based sheets on a single code path instead of two hand-rolled width maps.

Each call site now has to say what its header is. In this file, rebuildSheet and writeChangeBlock lay out blocks of the same kind as the package and arch sheets, so they pass {3, false}. The same-source and reason sheets pass {2, true}, where the true probably enables the header filter. I don't know the exact meaning of the first field. I assume it is the header-row count, and I still need to check that against sheet_fit.h and confirm that 3 matches the title plus header layout here. Tests should check that the frozen pane lands just below the header, that no filter appears when the flag is false, and that widths are still computed for every written column.